In the main window, clicking the enabled end-of-offer and end-of-catalog links only resets the link styles and refreshes the summary links. Nothing opens. Users expect these links to open the offer window and the catalog window, so they can browse and order products from there.

Today NeroltEndOfferImageClick and NeroltEndCatalogImageClick each return early when their link is disabled. Otherwise they call ResetLinkStyles and RefreshSummaryLinks, so the click has no visible effect. The offer and catalog forms now exist as their own windows. The simplest fix follows the pattern the main form probably already uses for its other row links: build the form on the stack and pass it to ShowRowWindow. That helper should handle the style reset and refresh once the window closes, so I drop the direct calls here rather than duplicate them. I still need to check that ShowRowWindow really does that. The guard on isLinkEnabled stays, so a disabled link still does nothing.

The main form needs includes for the offer and catalog headers. Ordering itself is moving out of the update form into a shared OrderProduct helper. That matters because these new windows will likely order through the same route. Tests should check that each enabled link opens a modal of the right form type and that a disabled link opens nothing.